The database can only be an embedded SQLite file, and cursors talk to SQLite directly. We want to open a database on a PostgreSQL server as well, named by a connection URI, so several processes can share it. Cursors must behave the same on either backend. Because copies can now save over each other, a save based on a row that has changed or gone since it was read must be refused rather than silently overwrite. Cursors should also be able to select a given set of records by id, in the given order, and remove such a set.

Right now every cursor operation goes straight to SQLite. State::begin fetches dbDatabase::Impl and opens a read or write transaction. collect steps a sqlite3_stmt that has the row id in column 0 and the fields after it, copying text and blobs into the arena. dbDatabase::Impl::prepareSelect lives in this file: it compiles the query, builds "SELECT rowid, … ORDER BY", binds parameters, and separates SQLite limit errors from real faults. at, update and remove each bind and step one of the table's prepared statements. None of this can serve a second backend, and nothing records which state of a row a cursor read, so a server shared by several writers could lose updates.

My plan is to put a store behind the cursor that each backend implements. The cursor will only hand over a row visitor and read ids, versions, bytes, reals and integers through dbStoredRow. The other option the code suggests is to keep generating SQL here and switch on the dialect. That would leave sqlite3 statements and a PostgreSQL client side by side in the cursor, and each backend's binding, error classification and transaction handling would leak into it. With a visitor, the cell layout and fetch/storeCurrent stay the same for both backends. Statement preparation, parameter binding and the limit-versus-fault distinction all move into the store, which also owns the dialect-aware compile. The cursor keeps only the user-facing report when a query is refused, and I'll pull that out into a small helper so two callers can share it. The member helper becomes dbMember so the store implementations can use it too.

Every row will now carry a version alongside its id. update passes the version it read and stores the version the store returns. On the server, a mismatch should be raised as the new dbUpdateConflict class. The embedded file keeps no versions and reports 0. remove has to erase the version entry in step with ids and cells, otherwise the arrays drift apart.

Selecting by ids needs some care. A store may return the rows in any order and will leave out ids that are no longer live, so after collecting I reorder to match the requested span and drop anything missing. An unordered_map from id to position does that in linear time. With that in place, at becomes a one-id select that throws dbException when nothing comes back, keeping its current contract, and the separate byId path goes away. selectIdentifiers returns only the ids, and removeIds throws unless the cursor is for update, then clears the cursor's state before removing. If a select fails partway, the visitor may already have appended rows, so I clear the state before reporting. Empty text or blob values arrive as an empty string_view, and the arena gets a length of 0.

Beyond this file, the header needs the span include, dbRowVersion, the new error classes, server-location helpers and the new cursor methods. The query compiler has to produce operands that a dialect can render, and both store implementations need writing. The tests probably have to become parameterized over both backends, using helpers for committed row counts and for writing from outside, instead of opening the file with sqlite3.

The tests should pin down that a select by ids keeps the requested order and skips dead ids, and that at still throws for a missing id. Versions must move forward on each update, and a stale save must raise a conflict on the server while the file backend accepts it. removeIds must refuse a read-only cursor, and the existing walk-while-removing and commit-visibility checks must pass on both backends.